The data tab of a series editor page should show the grid for that one series when it holds manually entered data. Today the data form only works when a chart is stored in its Tag, so the series page cannot show or edit the series' values.

Today TFormTeeData reads Tag only as a chart. Chart() casts it with dynamic_cast to TCustomChart, and FormShow binds ChartGrid1 to that chart. It then sets the colour and switch state from the chart's first series. When the series page puts a series in Tag, Chart() gets null and the grid ends up with nothing. Rather than add a second field, I reuse Tag. A Series() accessor casts the same pointer to TChartSeries. Chart() then prefers the series' ParentChart, so code that asks for the chart still gets one. In FormShow, when a series is present I call SetChart and then SetSeries. I also hide SBGridText, SBGridCol, SBGrid3D and SBGridX, because those switches act on the whole chart's view. I then return early and skip the colour and RecalcDimensions logic meant for the chart.

The header needs the new accessor and a forward declaration of TChartSeries. The comment on FormShow also needs updating. A test should open the series page with a stored-data line series and select the data tab. It should check that the grid's Series() is that line and that the row count is 2 + 3. It should check that insert, delete and edit on the navigator are disabled. Finally, it should type a value into a cell and confirm that it reaches the series' YValues.